The benchmarks depend on a shared device-bench helper for home isolation and device-model setup. Tests now set up the device model in their own way. The benchmarks should do their own setup instead: an isolated temporary home, quiet logging, and device-model initialisation. Their behaviour should stay the same.

Right now this benchmark's main builds a benchdev::BenchHome before QApplication and calls benchdev::initDeviceModel() after it. Both come from BenchDeviceHelpers.h. The sibling benchmark does the same thing. I want to stop depending on that helper and use only the timing helpers in BenchTiming.h, under the benchtiming namespace. The device setup then goes inline in main. I create a QTemporaryDir and pass its path to isolateEnvironment before QApplication is built, so settings land in the throwaway home. After the app exists I call quietLogging, register ZDDeviceInfoMap, and initialise ZDConfig and ZDDeviceConfigs.

The inline steps after quietLogging match what the tests used to do in initTestCase. The differences are that the tests wrapped them in QVERIFY and also checked ZDDeviceKit::Instance(), and the benchmark does not check the result of initInstance. The ordering matters. The temporary directory has to outlive the application, so it is declared first. Environment isolation must happen before QApplication reads any paths. Both benchmarks need the same edit. I should check whether anything still uses BenchDeviceHelpers.h, and that isolateEnvironment and quietLogging exist in BenchTiming.h.